When a capture's area overlaps the library panel, the panel is hidden for the grab and shown again afterwards. That hide takes the focus from the panel, and the panel reads this as the user clicking away. The focus-loss news often arrives late, after the panel is already back, so the panel then closes itself. A capture should not close the panel. The panel should treat a focus loss caused by a grab the same way it already treats a desktop switch.

hideOver collects our windows that overlap the capture area and hides them. It processes events without user input and sleeps repaintMs so the programs underneath can repaint. It then returns a closure that moves each surviving window back to its position and shows it. Nothing records that a window was set aside, so LibraryPanel::lostKey cannot tell this apart from a real click-away. lostKey already has a grace check for desktop switches. It needs a second one that answers "was this window hidden for a grab, or shown again only a moment ago?" The answer has to cover the window while it is still hidden, and also for a while after it returns, because the deactivation may be delivered late.

The plan is to keep the state on the widget itself as a dynamic property, not in a registry inside the module. That way there is no bookkeeping, no lookup that could hold a destroyed window, and the value goes away with the widget. Before hide() I set a sentinel, the largest qint64, meaning "still aside". After show() I store the current epoch milliseconds. steppedAside(window, ms) returns false for a null window or one that never had the property. It returns true for the sentinel, or when less than ms have passed since the window was shown again. The header gets the declaration and a QWidget forward declaration. lostKey calls it both on entry and inside its delayed recheck, using desktopGraceMs. A test should pin down three cases: false for a window never hidden, true during the grab, and true just after showing then false once the window passes.